The tunnel engine repeats itself in several places. The rule for which packets may leave for the gateway (not while stopping, only the gateway's address, only ports 500 and 4500) is written out twice, once for libipsec's outbound path and once for ESP sealed in place. If the two copies drift apart, one path could send where the other refuses. Policy lookups also pass through one-line wrappers, and the batch entry points carry setup and interface methods that add nothing. I want the rule to live in one place and the indirection trimmed, with no change in what goes on the wire.

Today send_outbound and send_sealed each run the same test before calling kvr_engine.hooks.send_datagram: is_stopping() must be false, the destination port must be 500 or 4500, kvr_engine.gateway_host must be set, and the destination must equal it by ip_equals. They differ only in where the host and bytes come from. send_outbound takes them from the packet_t, via get_destination and get_data, and then destroys the packet. send_sealed takes the host from the SA's get_destination and the bytes from the esp chunk it is given. Keeping one filter in two places is how a later tweak to one path ends up missing from the other.

I will pull the test into one static helper that takes a host_t and a chunk_t. Both callers pass what they already have, and send_outbound still destroys raw after the call whether or not anything was sent. I considered having send_sealed wrap its chunk in a packet and go through send_outbound, but that allocates a packet per datagram on the hot path just to throw it away. A helper on host and bytes costs nothing. The comment on send_outbound keeps its note about the hand-off to the send hook, and the comment on send_sealed can shrink, because the checks are now described once, on the helper.

policy_for and inbound_policy_covers are single-line forwards to policy_lookup. They fix only the direction flag, FALSE for outbound and TRUE for inbound. The inbound one also takes reqid by value and passes its address, so any value written back never reaches the caller. Calling policy_lookup directly from write_one and open_in_place makes the direction visible at the call site and removes a name a reader has to chase. In open_in_place I pass &reqid of the local variable. Anything policy_lookup writes there now lands in that local rather than a throwaway copy, so I should check that nothing later in the function relies on reqid staying what it was before the lookup.

The three batch entry points, kvr_engine_open_datagrams, kvr_engine_seal_packets and kvr_engine_write_packets, each load kvr_engine.policy_generation into memo.generation before their loop. I think that load is redundant, probably because the memo is already set up where it is declared or because policy_lookup checks the generation itself. I have to confirm this before dropping the three assignments. If policy_lookup trusts a stale generation, the memo would keep serving old results after a policy change, so I will read how the memo is initialised and where the generation is compared.

Outside this file, the C++ side carries batch methods, receiveDatagrams and writePackets, whose default forms only loop over the single-item calls or sit underneath openDatagrams and sealPackets. Those defaults can call receiveDatagram and writePacket directly. The overrides in the IKE engine and the timing wrapper then go away, along with KVRIKEEngine::receiveDatagrams and its header comment. The C function kvr_engine_receive_datagrams still exists here, so I need to look at whether anything else still calls it. Two smaller helpers go in the same spirit. One gives the IP protocol from a packet's version byte. The other builds the socket link text and compares it with a readlink result, which removes the duplicate link building in socketDescriptor and holdsSocketAt.

A test should show both send paths deliver to the gateway on 500 and 4500 and drop any other port, any other host, and everything once stopping has begun. It should show sealed and opened batches still match policy in both directions. It should also change the policies between two batches and check that the next batch sees the change, since that is the behaviour resting on the removed generation loads.